When the log download starts, replies to commands the tool sent just before it took the line can still be arriving. Today those late bytes get read as the start of the log, so the log is corrupted. In the other direction, the dump command can reach the module while an earlier reply is still going out. Before the dump is requested, the line should be quiet and any leftover replies should go to the handler they belong to.

Right now serialPort_readyRead reads everything into recvBuffer and picks a parse routine with a switch on recvMode inline. That switch is the only place that maps the exchange in force to its handler. rizhi_MENU claims the line and then sets recvMode to 5 and writes the dump command straight away. Any status or info reply still on the way is then handed to parseLogReply. I'm moving the switch into its own dispatch(chunk) method so the log download can pass stray bytes to the right handler under the old recvMode before it switches to 5. Copying the switch a second time would let the two copies drift apart. To know when the line has gone quiet, readyRead restarts a QElapsedTimer, lastArrival, every time it runs. That includes calls that return early because a dispatch is already running, since those bytes still arrived. The constructor starts the timer too, so elapsed() is valid from the beginning.

The wait itself lives in the log-download code. It polls in 50 ms steps for at least quietBeforeDumpMs and gives up after 2000. It returns if lineEpoch changes while it waits. After the wait it reads any bytes still available and passes them to dispatch. A test with the module simulator should pin down that no command line reaches the module during a dump (intrusions() stays empty) and that the log text holds no earlier reply.